Importing a record list adds each graphic to the tablet list exactly as it was built, not as a clone the way the list's own append path makes copies. Imports should go through that normal cloning path, and the header notes should say honestly where an imported list and zfUITabletDraw can differ.

Today import appends each graphic as made instead of as a clone. The header defends this: for every kind but text the result equals a clone, and a text keeps its pixel offset, which a clone would drop. So an imported list paints exactly what zfUITabletDraw paints. That equivalence rests on a special path. I would rather have import call append(g, true) like any other caller, so the list owns a clean copy and the built graphic's lifetime stays with the importer. I still need to check who deletes that object afterwards.

The cost is the text case. A cloned text loses its pixel offset, while zfUITabletDraw still moves by the record's offset. The promise of identical painting then only holds for texts without an offset, and the comment must say exactly that rather than claim full equivalence. The note about a text at (0, 0) drawing at the tablet's current point is unchanged. A test should import a list with a plain text and one with an offset text, and compare each against zfUITabletDraw: the first matches, the second shows the offset difference.